The Wi-Fi QR code helper needs only the stored settings and the application's root data folder, yet it takes the whole central data object. The same coupling exists in the backup scheduler, the backup settings box and the system settings page. That makes each of them hard to build in isolation and hard to test. The helper should depend only on what it actually uses, and generating, storing and showing the code must behave as it does today.

Today CWifiQrCode holds a reference to CMainData. It reads the stored account and password through GetParam. It writes them back through SetParam when Generate succeeds past its empty-name and empty-password checks. It builds the image path from GetAppFolder plus "wifiQRCode.png". Nothing else from the main data object is touched. A test therefore has to stand up the full object just to exercise a settings read and a folder path. The backup and system-settings classes are being reworked the same way: a settings store plus a data-folder object instead of CMainData. The scheduler also stops being a global singleton. I'm following that pattern here rather than adding narrower accessors on CMainData, because then the dependency would stay.

The constructor takes a CSettings reference and a const CDataFolder reference. Get and Set replace GetParam and SetParam with the same keys and the same empty default. Root() replaces GetAppFolder. I'm assuming Root() keeps the trailing separator that the path concatenation relies on, but I still need to check that. The header needs the new members and includes, and whoever constructs CWifiQrCode has to pass both pieces. The existing comment says values go unremembered without the settings table, so Set presumably still tolerates that case; I should confirm it. Tests should check that the stored name and password round-trip, that the image lands under the folder root, and that the empty-input results are unchanged.